Non-interactive message sinks pick a default answer for each button set when nobody is there to click. The stderr messages class and the scripted test messages (once their queued answers run out) each carry their own copy of that choice. We want one shared, documented rule for "the default answer of a button set", so the two cannot drift apart when button sets change.

Right now StderrMessages::show prints the title and text to stderr and then maps the button set to an answer with an inline switch. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and anything else falls back to Ok. ScriptedMessages::show has the same switch, used once its queue of answers is empty. A new MsgButtons value or a changed default would have to be edited in both places, and the scripted one could quietly stop matching the stderr one.

I'll declare a free function, firstButton, in the header next to the MsgButtons and MsgAnswer enums, with a comment that it returns the first (default) button's answer. I'll define it here beside the other small helpers, outside the anonymous namespace so the scripted class can link to it. Both show methods then just return its result. I'm choosing a plain function over a protected helper on IMessages because the mapping depends only on the enum, not on any sink. Behaviour must stay the same, including the Ok fallback after the switch. A test should check every MsgButtons value against its expected answer, and that an empty ScriptedMessages queue gives the same result.